For Code 11, the bar-width correction limit is worked out from the narrow width, the character gap and the scale separately in the data check, the parameter clamp and the correction proof. The proof probably ignores the gap entirely. The data check, the clamp and the proof should all use one shared answer for the narrowest bar and the narrowest space the block draws. Then correction limits match everywhere, and a correction that leaves a space with no width is treated the same way in every place.

Today CheckCode11Data calls GapCorrectionDrawable with narrowWidth, charGap, scale and the correction. ClampCode11Params passes narrowWidth times scale and NarrowestSpaceMm(narrowWidth, charGap) times scale into HoldReadCorrection. The view's CorrectionProofOf gives only the narrow bar width. That is three hand-built versions of one bound, and the proof probably misses the narrower gap. Code 39, NW7, 2 of 5, ITF and Code 93 each get their own "narrowest" function returning NarrowestElements. So in the Code 11 header I'll add an inline Code11Narrowest. It returns NarrowAndGapElements(narrowWidth, charGap, scale), because both of Code 11's wide ratios are 2 or more, which leaves the narrow bar and space, or the start/intercharacter gap when it is narrower, as the smallest elements.

Callers then pass that struct on. The check uses CorrectionDrawable, the clamp uses the struct overload of HoldReadCorrection, and the proof gets it as a new fourth field. The clamp and view files need the code11 header. Tests should cover a charGap smaller than narrowWidth and a charGap of 0. In each case check and clamp should agree on the limit, and the check should show "?" once the correction uses up the gap.